The menu bar has no way to study a game. A player cannot ask for a hint on their own move, and cannot review a finished record to see which moves cost the most. We want a 検討 (Study) menu offering a hint, on Ctrl+H, and an analysis of the game record, both for local games only.

The menu table is a flat list of MenuEntry rows. A level-1 row opens a top-level menu with a mnemonic. The level-2 rows beneath it carry either a handler on the frame or a WindowTask, plus flags such as LOCAL_GAME. Right now the view entries, ending with KIFU_WINDOW, run straight into OPTION, with nothing for studying a game. I'll put a new level-1 KENTOU block with mnemonic 'T' between them. It holds HINT, on Ctrl+H, and KIFU_KAISEKI, both bound to new tasks (T::HINT, T::ANALYZE) and both flagged LOCAL_GAME, since a hint or analysis makes no sense in a network game.

I'm routing these through tasks rather than frame handlers because the work belongs in a separate study module. Because of that, MainWindow::Wire must list the two tasks among those it skips, or its switch stops being exhaustive. Before settling on 'T' and Ctrl+H, I still need to confirm nothing else uses them. The captions need new TextIds in both languages. A test should pin the 検討 block's captions in order and check that they are distinct within the menu.